When a download is stopped, whether the user cancels it or a new fetch replaces one still running, nobody hears about it. A screen waiting for the author list keeps waiting and cannot ask again. Whatever waits on a transfer should learn it was stopped and stop waiting.

Today the fetcher has `start`, `cancel` and `running`, and it reports through `progress`, `arrived` and `failed`. When `cancel` stops a transfer, neither `arrived` nor `failed` fires, so listeners never learn that it ended. The reference side keeps a `waiting_for_authors_` flag that only `author_list_failed` clears. I plan to add a Cancel button to the waiting box through a cancel callback, and once the user can stop the fetch, that flag would probably stay set forever.

I'll add a `cancelled(int kind)` signal instead of reusing `failed`. A cancel is not an error, so no message box should appear. I'll document that `cancel` ends with it, and that `start`, when a transfer is still running, cancels it and emits `cancelled` for the old kind before the new one starts. The implementation still needs checking that `cancelled` fires once, with the old kind, and never for an idle cancel. Tests should pin those cases, plus the waiting flag clearing so a later search asks again.